When an update replaces a sheet's map picture while the wizard is open, the text page shows the new picture for a design that was made on the old one. This happens when going back and forward, for example. The open design should keep the map it was made on. A sheet that is chosen again should show its picture as it is now.

Today CTextEntryPage::LoadPictures builds the path to numberseal.bmp in the sheet's folder and hands that path to Map()->LoadPicture every time the page is shown. So whatever is on disk at that moment is what the user sees. For a non-Zolvi sheet, a failed load falls back to LabelSheetMap. To keep the picture stable, I want the map read once, when the sheet is chosen in CPage10Dlg::ChooseSheet or when a design is opened in OpenDesignPath. It is then held as a QImage. The text page asks for that pinned image by code instead of rereading the file.

The fallback now checks map.isNull() instead of the load result. A label sheet or a missing picture still draws from the design's geometry. The map control needs an overload that takes a QImage. The picture readers move to a shared ReadPictureFile, probably so the pin and the controls decode files the same way. The test overwrites the bmp and reloads the formats. Back then Next must keep the old image, while returning to the start and choosing the sheet again must show the new one.